The scroll-bar tests have grown more code than they need, which makes them harder to read and maintain. The paging model writes row text that no test reads. The item-view test carries a flag and a branch that only repeat which control type it is testing. The hover check is a separate test even though it is about the same part states as an existing one. Some pixel checks are spelled out one by one, and some assertions add little. I want the suite shorter and plainer, with every check that guards behaviour kept.

Today the model used by the paging test, PagedModel, checks canFetchMore, inserts 20 rows at the end, and then calls setData on each new row to write its number. The only thing viewsKeepQtsScrollHandling reads back is model.rowCount(), compared against firstPage after the bar is driven to its maximum. The row text is never looked at. I can reduce fetchMore to inserting the rows when more can be fetched. Empty rows still take up height in a view and still give a combo box something to open, so the scrolling that prompts the next fetch should be unchanged.

The same test carries a programBars column that is true exactly for the "qttree" row. That duplicates the type column, so I can drop it and test type == "qttree" where the program's bars are installed. The setup branches, because the combo box needs rows before it opens while the view gets its model bare. If I fetch the first page up front for both, one line covers both cases and the comment about a box without rows stays next to it. After that a single conditional picks setModel on the combo or on the view. For the tree this means it starts with 20 rows instead of none. That should be harmless because firstPage is probably read after setup, but I want to confirm that, so the final QTRY_VERIFY still measures growth caused by scrolling and not by the seeding.

hoverShowsDefaultRecordOfState1 builds a vertical bar, loads a style with only an "x" record, checks the marker at (10, 8), moves the mouse there and expects white. It belongs beside the up/down icon checks in an earlier test, which are also about which record a part shows in which state. I will move it there as a local VelQScrollBar named plain, reusing host and the same geometry. The comment in styleEntries_data names the tests whose painted bars it complements. Once one of those names is gone, the comment should refer generally to the bars painted by the other tests rather than list names that could go stale again.

In styleEntries the letter lambda has two early returns before its final one. I can compute the expected colour (groove for 'b', otherwise partColour(own, state)) and return one chained conditional. The order has to stay the same: invalid gives '-', then marker gives 'x', then a match gives the part's own letter, and anything else gives '?'. Checking marker before the part's own colour matters in case the two colours are ever equal.

In scrollView the checks that both maximums exceed 100 are mostly covered by what follows. setValue(50) clamps to the maximum, so the first->pos() comparison to (0, -50) fails anyway if the vertical range is too short. The horizontal side is probably checked by a later setValue in the same way, but I should confirm that before dropping its assertion. The empty "// The scroll view." section comment sits directly above a real doc comment and can go. The three separate QCOMPARE_PIXEL calls at the end become one QCOMPARE_PIXELS call with a list of points. I need to check that this macro exists in the test helpers and reports which point failed.

No behaviour of the library changes here, so the tests should pin down exactly what they did before. The hover case still shows the marker and then white at (10, 8). Both rows of the paging test still grow the model by scrolling to the bottom. The styleEntries strings stay identical. I will run the whole suite to see that every row still passes and that nothing newly depends on row text.